Message ids for user-facing texts are written as bare numbers in each file, so the same "can't open file" message is declared several times with different values. One file uses 400 while another uses 119. Translated text lookups should go through one shared, named set of ids so that messages stay consistent and correct.

Right now this info command defines its own local kMessageCannotOpen = 400. It passes that to app::LangFormat when ReadPlaylist fails, and the result is reported through printer.Unreadable. The terminal layout code does the same with its own 400. The playlist reader uses 119 for what looks like the same kind of message. Each private constant can drift from the text table without anyone noticing. I'm moving every caller onto named ids in a shared app header, TextIds.h. Here that means including it, dropping the local constant, and using app::kTextCantOpenFile.

The header splits this into two names, kTextCantOpenFile and kTextCannotOpenFile. The playlist reader and the wav probe use the second one. I probably should not fold them together until I've checked which number each name maps to. The CLI message should keep the exact text it printed before. A test should check that an unreadable playlist still returns 1 and that the message contains the playlist path.